Some pictures can't be read because the running build has no reader for their format. `readImage` then returns a null image and the picture is missing from the screen. When a build has pixel data embedded for a picture, loading should fall back to it and give back the same pixels, so no picture goes missing.

Today `readImage` reads a file in the format its name gives and returns a null image on failure. Callers such as the twin-bitmap path rely on it, falling back to the plain bitmap when the twin is missing. A build whose image reader cannot handle a given format leaves those pictures blank. The header does not yet mention kit/pixelruns.h, so I plan to name it there as the place for runs the build embeds and have `readImage` look there when normal reading fails. The fallback lives inside `readImage` rather than in each caller, which keeps every call site unchanged and makes the result the same image either way. The declaration's signature does not change, only its documented contract.

Edge cases: a name with no embedded runs still yields a null image. The embedded pixels must match the decoded file exactly, including size and alpha. The @2x twins need their own entries. The implementation and the build step that generates the runs still need a look. A test should compare `readImage` on a file against the embedded fallback pixel for pixel. It should also confirm that an unknown name gives a null image.